The statement window lets you press Close Month on a month that cannot be closed, and only then says no. For example, May 2025 holds no ORV entries, and you learn that only after clicking. It also closes a month without any warning when part of its imports is missing, or when earlier months are still open. We want three things. Close Month should be disabled when a close would be refused, with the reason shown on the button. The state line should say what the month lacks. Closing should ask first, defaulting to No, when imports are missing or earlier months are open.

Today the screen enables Close Month whenever the statement is loaded, nothing is running and no close stands. Any refusal only surfaces after the click. The test shows this: on May 2025 the button is live, the click runs off the window's thread, and then a single message says "No ORV entries are held for May 2025: it cannot be closed." Nothing is written. April 2025 closes after one YesNo confirmation, even though its ORV payments were never imported. The cause is that the screen's Shown state carries only the statement, whether a close stands, and the years. It knows nothing about the month's imports or what would block a close until the close flow runs.

I want the screen to learn this while it loads the month, so I'm adding two fields to Shown. One is the missing-parts text. The other is an optional CloseBlock describing what would refuse a close now. closeEnabled then also requires that no block is present. A new closeRefusedText gives the refusal wording, which the window shows as the Close Month tooltip. The tooltip is empty when nothing blocks. I considered keeping the button enabled and just improving the refusal message. That still makes the user click to find out. A disabled button with its reason in the tooltip tells them up front, which matches how Reopen Month is already gated.

The missing-parts line comes from the shared wording that the compare form now uses too, so the two screens say the same thing. stateLine appends it on its own line under the Closed, Reopened or Computed text, and it has to persist through each state. After the close it reads "closed … digest …" plus the lacking line. After reopening it reads "Reopened … after it was closed … by …" plus the lacking line. A second window opened on the same month must show it as well.

Two new confirmations go before the existing "Close April 2025? …" YesNo question, and both default to No. The first fires when the month lacks a part. It repeats the lacking line, followed by ". Close April 2025 all the same?" The second fires when earlier months that hold data are still open, for example "April 2025 and May 2025, held before June 2025, are not closed. Close June 2025 before them?" Answering No must write nothing. A month that blocks is different: its Close Month is disabled, and its refusal text is the same string the click used to produce. There is also a new block, which I assume the close logic enforces. Once a later month is closed, an earlier one refuses with "June 2025, a later month, is closed: reopen it first." That has to reach the tooltip once the screen is reloaded for the earlier month.

Edge cases follow from these rules. A month that lacks parts is still closable, so it asks rather than blocks. A month holding nothing blocks. Answering No to the first question must stop the flow before the confirmation is asked. The message indexes in the existing test shift accordingly. One No and then two Yes answers give four messages in total, with the "Close April 2025? " question at index 2.

The tests should pin several things down. On May, both buttons must be disabled, the tooltip must hold the refusal, and the state line must hold the "every office differs" line. On April, the tooltip must be empty, the No path must leave no closes, and the message text and default answer must be exact. After the close, the state lines must match and a single close must remain on record and not in force after reopening. A second test imports June bank and ORV rows into ZETTools.db. It should check the earlier-months question and its No path, and that closing June disables April's Close Month with the later-month tooltip.